The test helper that builds a configuration file hard-codes its own copy of the default receiving system's field values. This repeats figures the program already keeps in one place. If those defaults change, these test configurations quietly drift out of step with them. The helper should take its defaults from the single shared source.

Today ConfigLines writes a fixed list. It starts with the header and the station fields, then the mode code. After those come a literal run of receiver figures ("5", "69", "1", "1303", … "3000") and finally the locations header and the caller's locations. The same figures are duplicated in other places, such as a benchmark's Inputs and another test's Config string. The project now gathers them in DefaultSystem.h, so I keep only the header, station fields and mode code as literals. After the mode code I append DefaultFieldTexts and then DefaultReceiverBandwidthText. I also considered writing the values back inline, but that keeps the duplication that causes the drift.

The order matters. The field texts must sit in the same positions as the old literals, and the bandwidth must come last, before "KESTAL LOCATIONS :". I should check that DefaultFieldTexts holds exactly the values that were inline, including 1303 for frequency, so existing tests still read the same file. A test could check that the line count and the line right after the mode code are unchanged.